The code that builds the seven-curve S/N-against-DM series in FourierCalculate probably repeats the same steps in several places: filling the DM axis, stepping through shifts -3..3 or averagings 0..6, and writing the shift into curve names. Those copies can drift apart. One shared behaviour is wanted, so every series draws and labels its curves the same way.

FourierCalculate already gathers curves through appendCurve, which records visibility and a name for each. The series code around it probably builds the X axis from the DM list, works out each step's shift and averaging count, and formats shift labels separately in each place. I want each of those in one place. The first helper copies `dispersions` into `arrGrafikX`. It only appends, so callers still need to clear the axis first, and I have to check each call site for that. The second maps a step from 0 to 6: along shifts it gives shift step-3 at the chosen `averages`, otherwise it keeps the chosen `shift` and uses the step as the averaging count. A small struct of both values reads more clearly than two out-parameters.

The name helper returns an empty string for a zero shift. It adds an explicit "+" for positive shifts. Negative ones already carry their minus sign through arg. A test should pin these down: 0 gives an empty string, 2 gives "+2 min", and -2 gives "-2 min". It should also check the series steps. Along shifts, step 0 gives shift -3 and step 6 gives shift 3, both at the member averaging count. Otherwise, step 6 gives averaging 6 at the member shift.